The terminal window can't talk to a logger whose line runs at a rate other than 115,200 baud. The operator needs the main window's Baud Rate choices while the terminal is open, to pick the logger's real rate. On close, or if the window is freed at program end, those choices should disappear and the port should return to 115,200 so the stream still reads correctly.

Today TTerminalForm takes the port from the stream by calling FHost.Blocking(true) and FHost.TakeInput in its constructor. It hands the port back in closeEvent and, when it was never closed, in the destructor. Nothing lets the user change the line rate. A logger set to, say, 9600 therefore shows only garbage in the terminal and never understands a frame. The rate choice already exists on the main window as its "Baud Rate" items, so I'd rather have the host show and hide them than build a second rate picker inside the form. I'm adding a BaudRates callback to TTerminalHost. The owner wires it to DeviceLink->PortForm().ShowBaudRates, and the host's comment makes close also restore 115,200 baud. The form only decides when to call it.

I call BaudRates(true) next to Blocking(true) when the form opens. I call BaudRates(false) just before TakeInput(nullptr) in both closeEvent and the destructor's unclosed path. That way the logger's rate is back before the stream gets its input again. The check for a port that is chosen but not open follows the restore in closeEvent. Like the other callbacks, BaudRates may be unset, so each call checks it first. The test should run the simulator at 9600 and cycle the port through 115200, 19200 and 9600. The identity and $DAXO stream should appear only at the matching rate, and the screen should still show bytes at the others. After close, the rates should be hidden and the port back at 115200.